When a batch row names a stiffener profile that no table or code gives, the program quietly substitutes something else. An L with no matching table row is calculated as the table's first L and written "Calc OK". An unknown code keeps the previous row's stiffener for the window, the page and the case file. A bulb flat with no match falls back to whatever row the case held, which can end in "Subscript out of range". Such a row should stay the case as typed and be refused as "profile not found". Its label should name the typed profile. Save should refuse with a clear message until the user picks a stiffener.

Today the batch loader resolves a profile code and its dimensions to a table row, and it covers misses silently. The loader tests record the damage. An L such as 251x91x10x12 falls to row 0, the L 200x90x9x12, and gets written as a normal result. An unknown code like "ZZ" leaves the earlier row's stiffener in place. An unknown bulb flat falls back to the case's own bulb-flat row. The database window test here even depends on that last fallback: it sets stiffenerBfRow to 99 so that an unknown bulb flat indexes beyond the table and fails with "Subscript out of range". The user can't tell that failure from a real error in the row.

The fix in the loader is to stop guessing. A row whose profile no table or code gives keeps its type and its typed text, for example "LR 251x91x10x12" or "ZZ 400x30". It is refused with "Calc Error, profile not found", and every later recalculation of the case stays refused until a stiffener is chosen. I prefer this to the obvious alternative of rejecting such rows at read time and keeping the old stiffener. That alternative is exactly what leaks the previous row's section into the window, the page and the saved file. In this file, my job is to make the shared batch-row tests demand that behaviour from the panel program.

The database window test has to change first, because its failure mode disappears: an unknown bulb flat now reports "profile not found" rather than the subscript error. The test is about a failing row being reported with its line and ident and the run carrying on. So I'll make it fail on something that is plainly a calculation error: field 28 set to 9000. That gives the shear-capacity message with Tau = 9000.0 MPa against 205.0 MPa. I'll check that the same comment appears in the message box after "line 1, B1: " and in the written .kirvo line.

The shared harness's single refused-section row becomes a list. Each refused section has a name, the row before it, the row itself, the text the label and page must show, the text of the row before, and the box that Save shows when no case file can hold the section. The built-up T lower than its flange stays. A T refused only for its material factor of -1, after a flat bar, should still name "T 250x90x14.0x20.0" and not "Fb 250x15.0". The ZZ code, the L with no table row, and the bulb flat with no table row each refuse Save with "Nothing was saved: the stiffener … is in no profile table…". I'll restrict the file comparison to lines 36 through 43 (As, H, B, tw, tf, r, c, a), because only the section should match what the row alone saves.

For the cases where Save refuses, the harness needs a way out, which is choosing a stiffener. The panel hook clicks the profile button. For a table type it must show that type's dialog, matching the panel's stiffenerType. For an unknown code it must show the profile menu, which I detect through profileMenuHook. Exactly one of those must happen. Then it triggers the flat-bar built-up entry in the stiffener menu, waits for that dialog to become active, and closes it.

Among the refused-row pairs I'll add a code in small letters ("lr", since codes are compared exactly), an L that no table row holds, and a bulb flat that no table row holds. The bulb flat is paired with the valid BF 240x10. That pairing pins down the bug where a missing bulb flat written after a valid one came out "Calc OK" with the previous row's bulb flat. I'll also rename the refused-section test so its name says the section comes from each refused row.